The program can check for updates and load promotions at startup, but nothing in the main window ever starts a check while it is running. The update check should run from the promotion line's regular tick whenever a check is due. If a newer version exists, the window should ask "New version of the Pictavo is available. Do you want to download it?" on its own thread, and open the download page if the user says yes. The promotions the check brings back should appear in the line from the next tick on. Closing the window during a check must not hang, and must not leave a late question behind. Separately, the info popup's close hint should read "Right-click the list to close this box." instead of "Close".

Right now the main window has a promotion line whose timer moves through the stored promotions on each tick. The update checker lives in the Application: it loads promotions once at startup and is then never asked to do anything. The window has no reference to the checker, so the tick that already fires regularly cannot start a check. That is the gap. The checker knows when a check is due from the context's lastCheckTime, but nothing ever asks it.

I want the window to hold a reference to the checker, set from Application::startUp right after the window is built, through setUpdateChecker. The tick then asks the checker whether a check is due and, if so, starts one. I considered giving the checker its own timer, or letting the Application schedule checks. But the promotion line already ticks. The question dialog and the download page belong to the window. And the promotions the check stores are exactly what the line shows next. Driving the check from the tick keeps it all in one place.

The check goes over the network, so it must not block the GUI thread. It runs in the background, and its result has to come back to the window's thread before any question is asked or any URL is opened. The dialogs object in the fixture probably records calls from whatever thread makes them, so the test cannot prove the thread directly. Still, waiting on the event loop until a dialog is opened does exercise the handoff back to the window.

The tricky edge is shutdown. A check may still be waiting on a slow server when the window closes. The window must then stop the check rather than join a blocking request, and it must not let a late result pop up a question. Ownership order matters too: the window goes before the checker, so the test fixture's TearDown resets the window first and the checker after. The other edge is repetition. Once a check succeeds, the last-check time moves to the injected now, so later ticks must not query the server again until a week has passed.

The tests need to pin down several things. After one tick with the check due, the server sees exactly one request whose query is built from the QueryIdentity. The question text matches, and accepting it opens the site's download page. The next tick shows the returned title in control 1058, with a tracking link built from the tracking server, the id and the product URL. After a short wait, the server has still seen only one request. A second test makes the server answer after four seconds and resets the window once the request has arrived. That reset has to finish in under three seconds, with no question asked.

While I am in this file, the popup's close hint label 1005 now says "Right-click the list to close this box." rather than "Close", so the right-click test's expectation follows it. The popup's disabled-text palette is also being applied to the edit's viewport as well as the edit itself. That changes how it looks, not what the tests check.